The clipboard helper classes TOpenClipboard and TBusyCursor still name their private members in the old Delphi-style F-prefix form (FAccess, FOpen, FShown). The rest of the namespace uses lowercase names with a trailing underscore. These classes should match that convention so the code reads consistently. Behaviour must not change.

TOpenClipboard holds a reference to TClipboardAccess and a bool that records whether Open() succeeded during the retry loop in the constructor. The destructor calls Close() only when that flag is set. TBusyCursor keeps a bool saying whether it set the wait cursor, so it restores the cursor only if it changed it. All three members carry the F prefix. That style clashes with the trailing-underscore form I want, so I am renaming them to access_, open_ and shown_. The accessors IsOpen() and Access() are public API, so they keep their names, and only the fields behind them change.

The members are private, so the only other uses should be in the matching source file: the constructor initializer list, the retry loop, the destructor checks and the TBusyCursor setter. I update those at the same time. The default values stay false and the declaration order stays the same, so initialization order does not move. Existing tests should pass unchanged. A grep for the old names should probably come back empty.